The version line for a driver module, printed when the tool reports versions, finds the version in the driver's banner with a regular expression. I would like the version read without the standard regex library, so this file no longer pulls it in for one small match. What the user sees must not change: the title, then "version" and the digits and dots after "Version ", or "no version in its banner" when there are none.

Today `versionText` calls the module's `VPI_INFO`, writes the title, and runs `std::regex_search` with `Version ([0-9][0-9.]*)` over the banner. A null banner becomes an empty string. The first match gives "version " plus the captured group; with no match it says "no version in its banner". The regex is a function-local static and is the only reason `<regex>` is included here. That is a heavy header and a costly engine for a fixed word followed by digits and dots.

I'll put a small helper in the anonymous namespace that returns the banner's version, or an empty string. It finds each "Version " in turn. If the character right after it is missing or is not a digit, it moves on to the next "Version ", the same way the regex fails there and carries on searching. Otherwise it takes the run of digits and dots. Because that run always starts with a digit, an empty result can only mean nothing was found. So `versionText` can test `empty()` and keep its two messages as they are. `std::isdigit` gets the character cast to `unsigned char`, so banner bytes above 127 are handled correctly. `<cctype>` replaces `<regex>`. The title and the null-banner handling stay as they are.

A test should cover these cases:
- "Version 1.2.3" followed by other text gives "1.2.3".
- A banner where an earlier "Version " is followed by a letter gives the later numeric one.
- "Version " at the very end of the banner gives no version.
- A trailing dot, as in "Version 2.", is kept, matching the old pattern.
- A banner with no "Version " at all, and a null banner, both give "no version in its banner".